The icon command buttons are built by hand in several windows: the device data form and the open and save record dialogs. Each copy sets its own icon, icon size and minimum size. The device form's buttons (clear, stop, store, prepare, cancel) also carry no object names, so tests and styling cannot find them the way they find the record dialogs' buttons. Buttons should be built one shared way across windows, look as they do now, and be findable by name.

Today the device data form has its own local helper, commandButton, in its anonymous namespace. It makes a QPushButton with the picture as its icon, a 40×40 icon size and a 64×56 minimum size, and it always disables the button. The form then enables CmndCancel again by hand. None of these buttons gets an object name. The open and save record dialogs repeat a similar block for CmndAbrir and CmndCancel with 24-pixel icons. So the same construction lives in three places, and only some of the copies name their buttons.

I want to route the form through the shared shell::iconButton from shell/ui/IconButton.h and drop the local helper. A small lambda passes this, the member name as the object name, the picture, 40, and QSize(64, 56), so sizes and pictures stay as they are. The helper should not bake in "disabled". That was a rule of this form only, and it forced the odd re-enable of CmndCancel. I disable cmdClear, cmdStop, cmdAlmacena and cmdPrepara explicitly, with a comment saying they wait for the first status that allows them. CmndCancel is left alone, which relies on the shared helper returning an enabled button; that needs confirming. The record dialogs change in the same way through the shared acceptCancelButtons call.

A test should pin three things. findChild by name must find cmdClear, cmdStop, cmdAlmacena, cmdPrepara and CmndCancel on a freshly built form. The four command buttons must start disabled and CmndCancel enabled. Icon size and minimum size must stay 40×40 and 64×56. For the dialogs, CmndAbrir should still be the default button, assuming the shared helper keeps that.